When a Safe2 disk accepts a command such as PIN verification but never answers, the call should not hang or give up at an arbitrary point. It should stop after fifteen seconds and report a device timeout, so callers can recover predictably.

As far as I can tell, the command path to a Safe2 disk has no clear upper bound on how long it polls for a reply. A device that takes a command and then goes silent probably leaves COSAPI_VerifyPIN waiting indefinitely, or ending after some other interval. That still needs a look in the transport code, along with where COS_DEV_TIMEOUT is produced. I want a fixed fifteen-second limit, measured on the injected clock rather than wall time, so the behaviour stays deterministic and testable.

The test uses SafeBed with the Safe2 kind and makes the simulated disk accept opcode 0x53 while returning an empty DiskSim::Answers set. It checks that COSAPI_VerifyPIN returns COS_DEV_TIMEOUT. It also checks that the slept time from disk.clock is at least 15,000,000 µs and below 15,100,000 µs. This pins both that we do not give up early and that the polling interval does not overshoot by more than a tenth of a second.